The results grid does not read well. At its current font size, the longest times and competitor names do not fit the fixed column widths. The selected row uses the same orange as the highlighted result, so the two look alike. While a result's details are open, the selection colour covers that orange. The notice shown when no printer is set up also runs as one long first line. I want every value to fit its column, the selection to be clearly different from the shown result, and the notice to wrap sensibly.

In ResultsPanel::Build the grid uses Screen::UiFont(11), and its columns have fixed widths. The longest times and names therefore get cut off. The columns stay fixed, so the practical fix is a smaller face: 9 points. That seems to be the size at which the longest entries fit. I'll leave a comment that ties the size to the column widths, so nobody raises it again without rechecking. The printed report has the same problem, and the printer painter is getting a condensed DejaVu Sans for the same reason.

The stylesheet sets selection-background-color to rgb(255,190,110) with black text. That orange is too close to the orange that marks the shown result, so the user cannot tell the two apart. I'll switch the selection to a dark blue, rgb(0,84,166), with white text. Info() has a second problem. It sets the list's current cell from the grid's current index and calls ShowCurrentCell before list_->Info(), so the row sits selected while the details are showing. I'll clear the grid's selection before calling list_->Info() and call ShowCurrentCell only afterwards. That way the result's orange stays visible during Info, and the current cell is shown again once Info returns. ShowCurrentCell probably re-selects the current row; I still need to confirm that, so the selection comes back as the user expects. An invalid current index still skips setCurrentCell, as it does now.

In Print(), the notice's first line joins "Tiskárna není nastavena," and "sestava je uložena do souboru :". I'll split them with crLf. The file names, the "ve složce" line and the native-separator folder path stay the same. A test should check that the grid font is 9 points, that the notice text contains the new line break in the right place, and that the grid has no selection while list_->Info() runs.